Failures in the editor and related dialogs are reported inconsistently. Some places beep and show only the raw status message, and others use a language-text warning. Every failed operation should be reported the same way, with a localized caption and the message, so users see uniform, understandable errors.

When commit_ fails with a non-empty message, commitEdit beeps and calls session_.ui.showMessage with only status.message(). An empty message means the refusal was already shown. Sibling code does the same in other ways. applied() also beeps and shows the bare message. Other paths call session_.warn with a section and number. The ad-hoc showMessage calls lose the localized context, and each site repeats the beep-or-not decision. Since the other views are moving to a shared reportFailure helper from FailureMessage.h, I will route commitEdit through it too. I use section "GUI_FORM", number 13 and MessageKind::Warning, the same as applied(), so both edit-commit failures read alike.

I keep the empty-message check. A refusal that was already shown must not produce a second dialog. I still need to confirm that reportFailure beeps for warnings the way the old code did. A test should check that a failing commit with a message produces exactly one warning with the GUI_FORM caption. It should also check that an empty-message failure shows nothing, and that both cases return false.